The rate client tests only cover one form of stalled headers: a server that floods header lines as fast as they are read, which a byte cap already catches. Two cases are missing. The first is a server that sends a small header line every few milliseconds and never ends the header, so it stays under any size cap. The request must still fail once the overall deadline passes instead of hanging. The second is a redirect. A 302 with a Location should be followed to the new path, and the rate should be fetched from there.

The test server's Answer has an endlessHead mode. In that mode the server writes the head, then starts a QTimer at 1 ms that keeps appending a 64 KiB "X-Pad: xx…" line for as long as bytesToWrite stays under 1 MiB. That only exercises the size limit on headers. A slow trickle of tiny header lines is a different failure. Each line is harmless, the total stays small, and only a wall-clock deadline on the whole exchange can end it. The fixture has no way to produce that trickle yet. Reusing dripMs, which today only paces the body, keeps Answer small and reads naturally: when endlessHead is set and dripMs is greater than 0, send one short "X-Pad: x" line every dripMs; otherwise keep the old flood. I build the line once, outside the lambda, and capture it by value. The timer interval becomes max(dripMs, 1), so the flood case keeps its 1 ms period.

The new row is "headers dripping past the deadline", with dripMs 20 and endlessHead, and it expects failure. With 20 ms per line, the client's deadline has to be what ends it. If the client only counts header bytes, this test probably hangs until the test framework's own timeout. So the client side may need a look to confirm a total timeout really covers the header phase. The existing bytesToWrite guard still bounds the server if the client stops reading.

Separately, I add redirectFollowed. The server queues a 302 with "Location: /v2/rate/USD/CNY" and an empty body, followed by a normal USD/CNY rate body. The test asserts that the server saw two paths and that statusKey ends up as RateClient::fetched. That pins down that the redirect is taken exactly once and that the final status comes from the second response. I leave the preceding test, which verifies to() and rateValue(), as it is, since it already has a fetched-status check.